The picture-budget tests wire a recording hooks object into the editor context, but nothing in them ever reads what it records. Other editor test fixtures carry the same unused wiring. Each fixture should set up only what its test actually checks, so readers can see what matters.

PictureBudgetTest builds an EditorContext with scripted requesters, a test::RecordingHooks assigned to ctx.Hooks, and a PictureStore of 40 * 1024 bytes. Its comment says two 64 x 64 pictures (16 KiB each) fit and a third does not. The recorded hook calls are probably never asserted on, so the member, the assignment and the support/recording_hooks.h include are noise. The same wiring shows up in the writer-fault and special-file-target fixtures, which I am also switching to the shared GiveEveryWriterSomething setup.

Replacing the recorder with a different stub would keep the noise, so I drop it and leave ctx.Hooks unset. The risk is a code path reached by picture loading or eviction that dereferences Hooks without a null check. Before relying on this I need to confirm that EditorContext defaults Hooks to null and that such paths tolerate that. The tests should still pin the budget behaviour unchanged: a.png and b.png stay loaded and c.png is refused or evicts, with nothing else depending on the hooks being present.